Scrolling the invoice list over a long period gets slower the further down it goes. A year's list has about 40,000 invoices, and every page sums the lines and payments of every invoice in the period, then skips the rows before it. Reaching the end of such a list is far too slow. If another PC adds or removes invoices while someone scrolls, rows can shift or show twice. Each page should cost only its own rows, newest first, and stay stable while scrolling. The totals, the filters and which invoices are listed must not change.

Today `ListedRows` builds the listed invoices by joining two derived tables. One groups `inv_treatments` by invoice and the other groups `inv_payments`. Both are restricted to the invoices of the period through `kPeriodInvoices`, which is why the dates are bound three times. `InvoiceListQuery` wraps this and ends with `order by inv_id desc`. Whatever page the grid asks for, the database has to aggregate lines and payments for the whole period before it can hand back any rows. With offset paging it then throws away everything before the page. On a year's list that cost is paid again for every page, so it grows toward the end.

The paged model is getting a key order to fix this. It reads the first page in that order, and each later page continues after the last row read by wrapping the query with a comparison on the key columns. That only helps if the inner query lets the database find the next few invoices without doing the whole period's work. So I rewrite the sums as correlated subqueries on `a.inv_id`. Gross, whole gross, patient paid and insurance paid are each computed for the row they belong to, and the grouped joins and `kPeriodInvoices` go away. I could have kept the derived tables and only added a key. But the planner would most likely still build them over the whole period for every page, which is exactly the cost I want gone.

The joins also filtered rows, and that has to be kept exactly. The inner join to the payments table dropped invoices with no payment row. An `exists` on `inv_payments` says the same thing. The lines join together with `d.shown_lines is not null` dropped invoices with no lines and, under a treatment filter, invoices with no line of that treatment. An `exists` on `inv_treatments` does the same, adding ` and t.inv_treatid = ?` only when `search.treatment > 0`. Under that filter gross still sums only the matching lines through the `case`, and whole gross sums all of them. The bind order changes. The treatment id goes first for the gross subquery, then from and to once, then the treatment id again for the `exists`, then the patient-text binds as before. I have to get that sequence exactly right, because a misplaced bind would silently compare a date with an id.

The order moves out of the SQL. The model's note says the query's own order does not count, so `order by inv_id desc` is dropped. The list declares its key instead, Date descending then Id descending, named as the outer query's columns. This also changes the visible order from id to date, newest first, with the id breaking ties so the key is unique. The key must never be null, so I still need to check that `inv_date` cannot be null in `invoices`. A null would make the model refuse to continue after that row.

Other code depends on this. Every place that shows this list through the grid should pass the new key order, or it falls back to offset paging. Any other caller of `InvoiceListQuery` that reads it directly, such as a report or an export, probably relied on the removed order and needs its own `order by`. The benchmark's bare-SQL figures now append `order by "Date" desc, "Id" desc` for that reason.

Tests should pin down that the same invoices come out as before: with and without payments, with and without lines, and with and without a treatment filter. Gross and whole gross should differ correctly under the filter, and patient text should still narrow the list alongside the treatment bind. Paging by key should yield every row exactly once in date-then-id descending order across page boundaries, including many invoices on the same date.